The TIFF and WebP decoders read the whole input stream into a growable byte vector before decoding. As a large file arrives, that vector keeps reallocating and copying what it already holds. For a while both the old and new buffers are alive, so peak memory is far above the file's size. TIFF tries to cut this with a size guess taken from the header, but a header can claim anything, and WebP has no guess at all. Both decoders should gather the file into one stable place, without repeated moves. Limits, error codes and decoded output must stay the same.

Today decode_tiff declares a std::vector, reserves what likely_file_bytes suggests, and calls source.gather_rest with kMaxGatheredBytes as the ceiling. likely_file_bytes reads the first-directory offset from the 8-byte header, honouring the I/M byte order. It adds 64 KiB of directory room and caps the total at 64 MiB. It is only a hint. When the directory sits early, or the file is larger than 64 MiB, the vector grows by reallocation and copies everything gathered so far each time. decode_webp does the same gathering with no reserve. So the cost is the same in both places: repeated copies, and a transient peak near twice the data.

A better header guess would not fix this, and neither would a larger reserve cap. The guess is untrusted input, and a large blind reserve wastes memory on small files. I would rather have one shared helper, GatheredFile, that both decoders use. It owns storage that does not move as it fills and hands out a read-only span once gathering is done. How it gets that storage is a detail of the helper. It can fail before any reading begins, which is why it offers usable(). Each caller checks that first and returns IMGDEC_E_OUTOFMEMORY. After that, gather(source) either succeeds or fails. I keep the existing mapping: IMGDEC_E_BAD_CALLBACK when source.bad_callback() is set, otherwise IMGDEC_E_TOO_LARGE. The new call takes no explicit limit, so I still need to confirm that the helper enforces kMaxGatheredBytes itself. Otherwise oversized streams would stop being rejected. With the helper in place, likely_file_bytes has no purpose and goes away.

In the TIFF path, MemoryFile holds a pointer to the vector. It becomes a std::span<const std::uint8_t>, and read_proc, seek_proc, size_proc and map_proc read bytes.size() and bytes.data() from the span. map_proc still const_casts the base for the codec's signature, and the codec only reads through it. read_proc's clamping of position against size is unchanged. Lifetime matters now, because the span does not own anything. gathered is declared before the TIFF handle, so it is destroyed after the handle is closed. That keeps the mapped bytes valid for the whole decode.

In WebP, decode_into_bitmap and decode_through_rows take a span instead of a vector reference. They only ever use data() and size(), so nothing else in them changes. I take the span after the ImageWriter is allocated, next to where it is used. The span stays valid as long as gathered lives, which covers the whole function.

Edge cases I'm checking are an empty or truncated stream, a stream exactly at the gathering limit, and one just over it. I'm also checking a callback that fails partway, which must still report IMGDEC_E_BAD_CALLBACK and not IMGDEC_E_TOO_LARGE. TIFF files whose directory offset lies or points past the data no longer affect allocation at all. Any other decoder that still gathers into a vector should probably move to the same helper later. I still need to see which ones do.

Tests should show that TIFF and WebP images decode to the same pixels as before. That includes a TIFF larger than 64 MiB and one with its directory near the start. Over-limit input must still give IMGDEC_E_TOO_LARGE, a failing callback must give IMGDEC_E_BAD_CALLBACK, and forcing the helper to be unusable must give IMGDEC_E_OUTOFMEMORY before the source is read.